The text and arrow drawing tools on the image windows are not usable yet. Typing into a window's text box does not reach the drawing tools, so the text is never stored as a shape. No window has an arrow preview to show while the arrow tool is dragged. If the main window closes while a text box is still open, the typed text should be kept, and nothing should run against a half-destroyed window. These pieces are needed before text and arrow annotations can be saved with the measurements.

Today each of the four image windows gets a hidden label and a hidden text box, txtPP[i], but nothing listens to those text boxes. The destructor disconnects every child's signals from the form. Its comment explains why: the base classes destroy the controls after the destructor body, and the focused one still reports losing focus, when the object is no longer an MForm. The header now forwards txtPP_Change and txtPP_LostFocus to DrawingTools. I will hook the text boxes in ConnectEvents through a single DrawingTools call, so the drawing tools own that wiring. I will also create a hidden arrow control on every window next to the text box. The member has the same name as its class, so the constructor has to be written as ::ctlArrow. A hidden font picture in CreateControls probably serves the text tool for measuring or rendering text.

Once the text boxes are connected, the generic disconnect loop in the destructor is no longer enough. A box still open at close would lose its text silently. Leaving the box connected is worse, because its lost-focus call would then reach a partly destroyed form. So before that loop runs, I have DrawingTools release the text boxes. It stores any open text while the form is still whole, then stops the boxes from reporting focus. The existing disconnect loop and the clearing of TheMForm stay in place after it. The order matters: the release has to come first.

A test should check three things. Editing a text box and then moving focus away reaches the drawing tools. Destroying the form with a text box open keeps that text, and no handler fires afterwards. All four arrow controls exist, one parented to each window, and start hidden. Form_Load hides them again as well.